Counts of units, such as item counts, tubes per shell or exchangers per unit, are read and made whole differently depending on where they are read. The solids equipment classes keep their own rounding and their own warnings. Other equipment uses a generic count read followed by a separate whole-count step, or takes the value with no checks at all. As a result, the same bad input can be warned differently, warned without naming the object, or silently truncated. A count should be handled the same way everywhere: 0 or less is no count, a part of a unit is one more unit, and a count too large for an int is refused. Each of these should be reported naming the object the count was found on.

In the solids class, StoredCount takes the slot through TakeDesignInput, rounds it up with WholeCountUpwards, and refuses it when CountBeyondLimit says so. ReadUnitCount calls lib_get_count_api and then does a lot by hand. It checks whether the object holds a non-number and re-reads it to raise the word warning. It warns kMsgCountNotAboveZero itself. It then applies IsGivenInput, WholeCountUpwards and CountBeyondLimit. WholeCountUpwards has its own tolerance snap and its own two message formats. Elsewhere, the tubes-per-shell read in CHxObj::hx_preac just casts the double to int, which truncates a fraction. The furnace item count only checks IsGivenInput, and the plate-fin and fill reads call TakeWholeCount after a read that does not name the object. So the rules drift apart across the equipment.

I want one whole-count reader that owns the rules and the messages: ReadWholeCountApi for an object, ReadWholeCount for dbs/objs lookups, and TakeWholeCount taking the object for a value already in hand. StoredCount then just forwards to TakeWholeCount(object, slot, number) and returns 0 when nothing stands. ReadUnitCount keeps its contract: it sets the field only on Found::kValue and returns 1 in that case, otherwise 0 and the field is untouched. WholeCountUpwards and the three count message constants go away, and the header comments need to describe the new behaviour. Every caller of ReadWholeCountApi or ReadWholeCount switches to an int32 out-parameter. The furnace keeps 1 as its fallback, and the heat exchanger keeps 0.

Edge cases a test should pin down: 0.4 becomes 1 with a warning that names the object; 0 and negative values are warned and leave the caller's default in place; a word in a count slot gets the usual word warning; a value within tolerance of a whole number stays silent, probably now decided by the shared reader, which still needs a look; a count beyond an int is refused; and a count given in units of a physical measure is refused. The same warning should not be added twice.